The hex editor keeps its own private copies of small Windows helpers: it reads the screen DPI itself, resolves system colour references with its own function and its own colour constants, switches window redrawing off and on by hand, and saves and restores the wait cursor by hand. Other parts of the program carry near-identical copies of the same things. These copies can drift apart, and a bug fixed in one stays in the others. The hex editor should use the toolkit's shared versions of these helpers, with the same visible behaviour as today.

Today the hex editor has an anonymous-namespace ScreenDpi that calls GetDC and GetDeviceCaps(LOGPIXELSY) and falls back to 96. FontPoints, SetFont's marker font and SetFontPoints all use it. A free ResolveColor maps a value with the kSystemColor bit through GetSysColor on its low byte, and otherwise masks it to 24 bits. LookOfCell, DrawCell, BuildCaret and the header's GridColor all call it. SetBytesPerLine sends WM_SETREDRAW FALSE and TRUE around doc_.SetBytesPerLine. BeginWait and EndWait keep an HCURSOR savedCursor_, and WM_SETCURSOR loads IDC_WAIT directly while waitDepth_ is positive. The explorer list view has its own HourGlass and NoRedraw classes and builds its font by hand, and the image code keeps its own GDI handle wrappers and MemoryDC. This is the same idea written several times over.

I'm moving all of this onto the toolkit's GDI header. The hex editor will use tk::ScreenDpi, tk::ColorToRgb, tk::RedrawGuard and tk::Hourglass. The header takes its colour type and clWindow/clWindowText from tk through using-declarations, so TColors keeps the same field names and defaults and only changes type. I'm not keeping a thin ResolveColor that forwards to the toolkit, because then there would still be two names for one thing. I'm also not leaving the hex editor with its own constants. If its kSystemColor encoding ever differed from the toolkit's, a colour built with one and resolved by the other would come out wrong. I still need to confirm that ColorToRgb reads system colours the same way ResolveColor did, with the high flag plus a COLOR_* index in the low byte. Otherwise the defaults such as Background = clWindow would change colour.

For SetBytesPerLine I'll scope a RedrawGuard around the document call and pass false so the guard does not invalidate on release. InvalidateGrid and PlaceCaret already follow it, and the explorer's old NoRedraw always invalidated the whole window, which would be a redundant repaint here. One side effect is welcome: if doc_.SetBytesPerLine throws, redrawing is now switched back on, where before the window was left frozen. The range check on value still throws before the guard exists.

For the wait cursor, savedCursor_ becomes std::optional<tk::Hourglass> wait_. It is emplaced when waitDepth_ goes from zero to one and reset when it returns to zero, so only the outermost BeginWait/EndWait pair touches the cursor, as before. An unmatched EndWait at depth zero still does nothing. WM_SETCURSOR will use Hourglass::WaitCursor() so the cursor it sets and the one the guard shows are the same. The destructor of the optional also restores the cursor if the editor dies mid-wait, which the raw handle did not.

Beyond this file, the header needs optional, toolkit/gdi.h and toolkit/messages.h. kStateMessage becomes tk::pmHexStateChanged instead of WM_USER + 2, so I should check that nothing else in the program relies on the literal value. The explorer drops HourGlass, NoRedraw and its hand-built font, and also IsExistingFolder in favour of FolderExists. The form's MakeFont and the image code's handle wrappers move to the toolkit too. Any other caller of hex::ResolveColor or hex::kSystemColor has to be found and switched over.

Tests should pin down that ColorToRgb returns plain colours masked to 24 bits and system references through GetSysColor. SetFontPoints followed by FontPoints should round-trip at the current DPI. Nested BeginWait/EndWait should restore the original cursor only at the outermost EndWait. SetBytesPerLine with 0 or 257 should throw and change nothing, and a valid value should leave redrawing enabled afterwards.